The port-access tests and the allocation-failure tests each build the same S-function record by hand: module name, block path "model/Analog Out", root record, host info and one input port, plus their own host reset. Both tests should share one record setup from the gateway test support, so the two copies cannot drift apart and new port tests start from the same record.

Today PortAccessAllocFailureTest derives straight from the test framework. Its SetUp calls standinReset and fills record_ with the name "twinvolts", that block path, rootRecord pointing at itself, hostInfo_, the ports_ array and an inputPortCount of 1. It owns record_, hostInfo_ and ports_ itself. PortAccessTest repeats the same setup in its own SetUp and TearDown. The gateway fixture header is the natural home for this. I'll make the alloc-failure fixture derive from gateway_test::PortRecordTest and include gateway_fixture.h in place of gtest, the record header and the host-calls header. I'll drop the local SetUp and members, and expectNothingShown keeps using the inherited hostInfo_. I still need to check that PortRecordTest really sets one input port and the same name and path.

TearDown still has to clear failAt. It must do that before it calls PortRecordTest::TearDown(). Otherwise any malloc made during the base reset could be counted and failed by __wrap_malloc. Malloc calls made during the base SetUp run with failAt still 0, so they should pass through to __real_malloc. The tests should still show that failed allocations give null results, no dialog and a fatalErrorFlag of 0.